The radio follower always waits the poller's full built-in delay before trying a lost radio again. The radio-following test has to sit through that whole delay. The reconnect delay should be settable when the follower is built, so tests can use a short one while the program keeps its normal wait.

Today CRadioFollower builds its poller_ with just `this`, so CRigPoller falls back to its own poll and reconnect intervals. Nothing outside can change how long a lost radio waits before another try. The RadioFollowing fixture builds a follower and has to live with whatever the program uses. That probably makes any test about losing and regaining the radio slow. CRigPoller already seems to take a poll interval and a reconnect interval, with named constants kPollMilliseconds and kReconnectMilliseconds. That is worth a quick check before I lean on it.

I'll add a trailing reconnect_ms parameter to the constructor. It defaults to CRigPoller::kReconnectMilliseconds, so existing callers don't change. I'll pass it through as poller_(this, CRigPoller::kPollMilliseconds, reconnect_ms), which leaves the poll rate as it is. Putting it after parent means the fixture has to pass nullptr explicitly, and then 300. I'd rather do that than add a setter that could race with a poller that is already running. The header comment should say what the value means. The test should confirm that the band still follows the radio and that a lost radio is retried within the shorter window.